The stored per-link status in the bridge only updates when the link's connection state changes. Counters and other status fields that move while the state stays the same go stale. Status consumers should always see the latest values each turn, not just on state transitions.

In clsBridge::Turn, each link's turn result carries a status and a bStatusChanged flag. Right now m_statuses[i].status is copied only inside the bStatusChanged branch, which is also where wasUp and isUp are computed. So when a link stays Connected but its counters advance, the stored status keeps old numbers indefinitely. The fix is to compute wasUp from the stored state first, then overwrite the stored status unconditionally. The branch then only sets statusChanged and, when wasUp differs from isUp, emits the state-element value.

I keep statusChanged tied to bStatusChanged rather than setting it every turn. That avoids firing change notifications constantly, so pure counter movement updates the stored data silently. The ordering matters: wasUp must be read before the overwrite, or the up/down edge would never be detected. A test should run a link that stays connected while its counters increase and check that the stored status reflects the new counters. It should also confirm that statusChanged is not raised and no state element is queued, and that a real Connected-to-down change still queues the state element exactly once.